Reports delivered from a query's worker thread can race with the main thread adding and removing listeners on the data service and the NVR log-event manager. The listener list's copy-on-write copy shares storage with the original that is still being modified. Listener delivery needs to be race-free under ThreadSanitizer while listeners come and go.

Today mArrayListeners is a QList of shared_ptrs. deliverHere copies it under mLock and then iterates the copy outside the lock. A QList copy is copy-on-write, so the snapshot still shares its storage with the member. While a listener is being called on the query thread, the main thread can append to or take from the original under the lock, and that write touches the same shared block the reader uses. A vector copy is a real copy, made entirely while the lock is held, so nothing is shared afterward. I prefer switching the type over forcing a detach on the QList, which is easy to undo by accident. I'll note the reason next to the member.

addListener and removeListener need std::find, push_back and erase. removeListener still moves the removed entry into a local that is released outside the lock. logoutAndUnregister still swaps the list out. KLNVRLogEventManager has the same pattern and gets the same fix. A test should have a thread report edge spans repeatedly while the main thread adds and removes listeners, then check that the steady listener heard every report.